When a status panel's text is wider than the panel's fixed width, the text is cut off. A long message like "Ve slovníku není žádné slovíčko!" loses its end. The text should be drawn narrower so that it fits whole. A short text should still show at normal width.

Today StatusPanels is a QStatusBar that holds one QLabel per panel, each at a fixed width. setPanelText only sets the label's text, so when a Windows-1250 message is wider than the label, Qt clips it. I will not shorten the text, because the user would then lose part of the message. I will not let the panel grow either, because the widths are meant to stay fixed. Instead I want a condenseToFit step. It narrows the label's font stretch until its sizeHint fits the label's width. Since the widths only become real after layout, StatusPanels also needs a resizeEvent override that runs the step again, not just setPanelText. Each new text must start again from QFont::Unstretched. Otherwise a short text that follows a long one keeps the squeezed font.

The test pins down both cases. First, two 150-pixel panels in a 316-pixel-wide bar get the long Czech text in the second panel. After show(), that label's sizeHint width must be no more than its actual width. Second, setting "Status" afterwards must bring the font stretch back to Unstretched. The test needs cp1250.h for cp1250Text.